The inverse-kinematics solver does more work per iteration than it needs to. Each iteration runs forward kinematics to get the pose error, then runs a second kinematics pass for the Jacobian. The damped least-squares update also always computes a singular value decomposition to choose the damping, even when the arm is far from any singularity and the damping is plainly zero. I want each iteration to be cheaper and the solver to give the same iterates and results as today, since this is the inner loop of every IK call.

Today `run_attempt` calls `error_twist(model, frame, q, target)` at the top of each iteration and, once the tolerance test fails, calls `kinematics::jacobian(model, qs, frame, true)` and keeps only `.second`. The pose that `jacobian` returns as `.first` is thrown away, so the chain is composed from the base twice per iteration. `dls_step` then calls `redundancy::damping_sq(j, ...)` before it builds `a`. As I understand it, that function takes the manipulability from the singular values of J, and the SVD is the most expensive step of the update.

For the first cost I can reuse the pose. The Jacobian pass composes the same transforms from the base as `fk_frame`, so its pose should match `fk_frame` bit for bit. I would then form the error as `Se3::log(Se3::compose(pose.inverse(), target))`. This probably matches what `error_twist` computes, but I still need to check that. Moving the Jacobian call above the success test means an iteration that converges now pays for a Jacobian it never uses. That is one pass instead of two on every other iteration, so it is a clear gain. Whether anything else still calls `error_twist` also needs a check.

For the damping, the product of J's singular values equals sqrt(det G), where G is the smaller Gram matrix. That is J^T J for up to six joints and J J^T for more. This sqrt(det G) is also the product of G's Cholesky pivots. `dls_step` already builds J^T J in `a`, so I move the damping computation after that loop and pass `a` in. For n at most 6 I copy it into `g`, because `cholesky_in_place` overwrites its argument and `a` must stay intact. For n above 6 I build the 6×6 J J^T directly. I considered always using J^T J, but beyond six joints it is rank-deficient, so its determinant is zero and says nothing useful.

The shortcut is only taken when it cannot change the answer. If the pivot product `m` exceeds twice `o.manip_threshold`, I return `redundancy::damping_sq_of(m, params)`. That keeps the damping law in one place rather than hard-coding zero, and the factor of two absorbs rounding differences between the Cholesky product and the SVD product. Near or below the threshold, or when G does not factor, I fall back to the full `damping_sq`, so behaviour in those cases is unchanged. The screen is skipped unless `manip_threshold` is positive and finite. With a zero or infinite threshold the comparison is meaningless, and the existing path handles it. This assumes `redundancy` exposes the damping law as a function of the manipulability alone; if it does not yet, that has to be added.

I also want to check two things. First, `cholesky_in_place` must leave the diagonal holding the pivots L_ii rather than their squares. Second, above the threshold the law must really give zero damping, which the comment relies on. If either is wrong, the screen would produce different damping.

The key test pins down the assumption behind reusing the pose. For the six-joint, seven-joint and mixed-joint arms, over many random configurations and every frame, the pose from `jacobian(...).first` must equal `fk_frame` exactly, in both rotation and translation, with no tolerance. A regression test that the solver's results on existing targets are unchanged would also guard the damping screen.